The command-line host builds its own "opendvd:" source strings for DVD title conversions, using a hand-written format and its own selection type. This duplicates what the engine's core library already provides for the same strings, so the two can drift apart. The host should get DVD source strings from libCore's formatter and use the engine's title selection record. When libCore refuses a selection, the CLI should report a clear error instead of handing a bad source to the engine. DVD outputs should also not overwrite or clash with an existing output file name.

Today SelectTitle fills a TDvdSelection that is local to the CLI. It holds the path, the title, the chapter range, the audio and subtitle ids and a deinterlace bool. FormatDvdSource then snprintf's these into "opendvd:PATH|Title=..,...,AudioChannels=2,Deinterlace=-1|0". The field list and its encoding live only in the host: AudioChannels is hardcoded to 2 and deinterlace is written as -1 or 0. The engine's parser is elsewhere, and nothing ties the two together except a test that compares against it. libCore exports CoreFormatDVDSource, which takes a TDVDTitleSelection, so the CLI should call that rather than keep its own format.

I will drop TDvdSelection and fill TDVDTitleSelection directly, using its field names: Title, FromChapter, ToChapter, AudioID, SubtitleID, AudioChannels and Deinterlace. The path is no longer part of the selection. It goes to the formatter as a separate argument, and I read it from context.options.dvdPath both there and for DvdOutputName. The old formatter fixed two things, so SelectTitle must now set them explicitly: AudioChannels = 2, and Deinterlace = -1 when deinterlacing is on, else 0. I value-initialise the selection with {} so that any other fields in the engine's struct are zeroed rather than left as garbage.

The new FormatDVDSource wrapper calls CoreFormatDVDSource twice. The first call, with a null buffer and size 0, returns the length. The second call writes into a std::string of that length, with a buffer size of length + 1 so the NUL lands in the string's terminator slot. A zero length means libCore refused the selection, and the wrapper returns an empty string. ConvertDvdTitle must check for that empty string. It should report "no DVD source for title N of PATH" and return ExitSomeFailed, instead of passing an empty source to AddDVDRipperTask.

For naming, I want DVD tasks to go through the same free-name retry as file tasks. AddTakingFreeName takes the add call and a renaming step. I wrap the StoreText of DvdOutputName plus GenerateDefaultOutputFileName in a lambda, run it once, and pass it in so it can run again if the add fails because the name is taken. That helper probably exists already for file conversions; I need to check how it decides to retry and how many times it calls the naming step. The error path after a negative index stays as it is.

Other places need updating too. TextFormat.h has to include Core.h for TDVDTitleSelection, and the old struct and its comment go. The DVD plug-in header moves its title record types into DVDPlugInApi.h and DVDSource.h, and its comments now refer to source.selection.AudioChannels and Deinterlace. The tests should check that the wrapper's output matches what the engine's parser reads back. That covers every field, including AudioChannels = 2 and Deinterlace -1 versus 0, a path with odd characters, and a rejected selection giving an empty string. A string whose length would cut off a trailing byte would also show up in that round trip.